The terminal control assumes its emulator always has a buffer. With an emulator that has none, reading sizes, getting or setting lines and cell colours, resizing, creating the window handle, selecting with the mouse or asking for the cursor cell crashes it. Such a terminal should read as empty (zero columns, rows and scroll-back, a cursor at 1,1) and ignore writes, and switching to or from such an emulator should still work. Reattaching after a port is closed and reopened should also leave a running capture going in the same file. A click should focus the terminal even when it cannot take focus normally.

Almost every member that touches the screen goes straight through FEmulator->Buffer(). That covers Columns, Rows, ScrollbackRows, the size setters, CellPtr, InvalidateCells, tmGetLine and tmSetLine, CreateHandle, Loaded, CursorCell and MarkSelection, and none of them checks the pointer. An emulator with no buffer is a valid state, so each of these calls dereferences null. tmSetEmulator even returns early when the current emulator has no buffer, which means a terminal stuck on such an emulator could never switch away from it.

Scattering null checks at every call site would repeat the same expression many times. I'd rather add one private accessor, tmBuffer(), that returns nullptr when there is no emulator or no buffer, and route everything through it. The readers fall back to neutral values: zero for the sizes, an empty string for a line, a nullptr cell, which the colour and attribute getters presumably already map to their defaults. The setters just return. CursorCell reports row and column 1 so callers still get sane coordinates. SelectTo and MarkSelection stop early, so a drag over an empty terminal does nothing.

For tmSetEmulator I drop the buffer condition from the early return. I record the old sizes only when the old buffer exists, and copy them into the new buffer only when both exist. If I copied zeros instead, the new emulator's own sizes would be wiped, and the buffer setters might not even accept zero. So an emulator that comes after a bufferless one keeps the sizes it already has.

AwpWaitForPort calls Loaded() when it attaches to the port. That re-applies the stored capture mode: it sets FCapture to cmOff and calls tmSetCapture again. On a close and reopen of the port that reopens a capture which is already running, and for cmOn that could well truncate the file. What reattaching really needs is only the screen part of loading, measuring the font and putting the cursor on row 1. I split that into tmLoadScreen, which both Loaded and AwpWaitForPort call, so the capture mode is applied only once, when the form loads.

MouseDown only calls SetFocus when CanFocus() says yes, so a terminal on a form that isn't shown yet, or one the class library refuses for some other reason, never gets the keyboard after a click. Falling back to the Win32 ::SetFocus on the handle covers that case. The platform test probably confirms that a window on an unshown form gets focus once the form is activated.

Tests should pin down several things. With a bufferless emulator, the sizes read zero, the cell getters return their defaults, tmGetLine is empty, and every setter and resize is a harmless no-op. Switching from that emulator to a normal one should work and keep the new one's sizes. For capture, closing and reopening the port should bring the cursor back to row 1 while the capture stays cmOn in the same file. The cmOn case should end up holding both chunks, and the cmAppend case should keep the original contents ahead of them.